Several test files and one source file in the database code don't match the project's formatting rules. Some lines run past the line width, and some expressions start continuation lines with a `+`. Short `case` labels and a small struct are squeezed onto single lines. As a result, running the formatter rewrites these files, and real edits get buried in unrelated whitespace churn. I want these files to come out of the formatter unchanged. Behaviour must stay exactly the same: every SQL string, expected value and bound parameter keeps its meaning.

Right now the upgrade tests build their old-layout databases by concatenating `kProcess1Sql` with a run of adjacent SQL literals. Each continuation line starts with `+`, and the literals are indented under it. One `EXPECT_EQ` call sits on one line well past the width the rest of the code respects. The `InputCodesOfNewerInstruments` test declares its `Case` struct, with three `const char*` members, on a single line. The load and save tests have the same habits. In the source file, `bindRecord` puts each `case ColType::...:` label, its `addBindValue` call and its `break` on one line.

The cause is probably that these files were written or last touched under different formatter settings than the ones the project uses now. The current style appears to break before the column limit and keep binary operators at the end of a line rather than the start. It also gives each case label its own line. Nothing here is a logic problem. It is only that a formatter pass over these files would not be a no-op.

I want to apply the formatter to these files as they are, not hand-tune individual lines. There are two shortcuts. One is to wrap the odd blocks in formatter-off comments. The other is to loosen the configuration so the existing layout passes. Both leave the same drift in place for the next person who touches these files, so I am taking neither. The output will look a little worse in places. For example, the SQL literals end up hanging far to the right, aligned after `QByteArray(kProcess1Sql) +`. I accept that in exchange for a layout the tool keeps stable.

The edge cases are all about literals keeping their meaning when they move.

- **Adjacent string literals.** When they are split or re-indented, they still concatenate at compile time. The save test's expected count `"1005010016" "16"` may end up on two lines, and that does not change its value.
- **Long SQL strings split across lines.** The formatter may break a long SQL string such as `"... FROM Layers WHERE Layer_Number = 800;"` into two literals. If it does, I must confirm the split keeps the space before `Layer_Number`, so the query text is byte-for-byte what it was.
- **The error message test.** In `NewerFileEndsTheProgram`, the `QStringLiteral` pieces only move the `+` to the line end. The text of the message stays the same.
- **The `Case` array.** Expanding the struct onto several lines leaves the initializer rows untouched.
- **`bindRecord`.** Each case still binds the same value and still breaks.

Beyond this file, the same pass has to cover the database load tests and the save tests. It also has to cover the source file that holds `bindRecord` and `insertSql`, whose `.arg(...)` argument list rewraps. I have not checked the rest of the project. It probably has more files in the same state, and they still need a look, but I'll keep this change to the database code and its tests.

No new test is needed, because behaviour should not move at all. What has to hold is that the existing upgrade, load and save tests pass with their expected strings unchanged. That includes the row counts such as `"1000|100|16"`, the version message and the typeof results. Running the formatter on these files a second time should produce no further edits, and that is the real check that the goal was met.